`zrvtool decode FILE K OUT.ppm` writes whatever size a frame's header declares. A clip of a few kilobytes can declare 8192 x 8192 and produce a 192 MiB PPM. Decode should refuse such a frame before doing any work. It should write no output file, exit with status 1, name the declared size in a one-line message, and point to `zrvtool frame` for the JPEG. Other frames in the same clip should still decode normally.

Today RunDecode checks the argument count and that K is below the clip's frame count. Then it makes a private temporary folder and decodes. Nothing looks at the picture size first. The readers accept frames up to 8192 x 8192, and a PPM stores three bytes per pixel with no compression, so a tiny clip can make decode write a 192 MiB file. I will read the frame's declared width and height from its header through FrameContent's DeclaredSize. If width × height × 3, computed in uint64_t so it cannot overflow, exceeds a fixed 64 MiB limit, decode refuses. This happens before the temp folder is made, so nothing is decoded and nothing is written. I prefer this to decoding and checking the Image afterwards, because the whole point is to avoid that work. If DeclaredSize fails, I let decoding go ahead and report its own error.

The test copies the built demo.zrv and patches the first 0xFF 0xC0 marker it finds, setting the height and width bytes to 0x2000. It expects exit code 1 and "8192 x 8192" in stderr, with the message ending in a single newline. It also checks that f.ppm does not exist. Frame 1 still decodes to width 176.